The test that checks refusals from the vertex operations does not pin down what it claims. It runs the join-delete and the merge as separate cases, and each case looks for its message as box 0. Box numbering probably does not restart between cases, so the merge refusal may never be matched against the box it actually raised. I want the test to prove that each refusal shows its own text in the order shown, that the level data stays unchanged after each operation, and that the selection keeps its one Vertex.

Today the test builds a small table of cases. Each case holds a function pointer that wraps DeleteVertexesJoinLineDefs or MergeVertexes, plus the lines its box should show. For each case the loop makes a fresh ListOf({0}), queues one "Enter", runs the operation, and checks Showed(0, text) for each line. Then it compares LevelArrayBytes() to the checkpoint, Step() to "", and the list size to 1. The weak spot is the fixed index 0. If the fixture counts shown boxes across the whole test, which the answers counter suggests, the merge box is box 1. The merge case would then look at the delete box, and its check would be wrong in either direction.

I want to drop the table and write the two calls in order on one selection list, with two "Enter" answers queued. After the delete I check that the level bytes still equal the checkpoint, so the first refusal is proven harmless before the merge runs. Then I assert the two delete lines on box 0 and "Select at least 2 Vertexs" on box 1. After that come the final level comparison, the empty Step() and the list size of 1. Reusing one list also shows that neither refusal trims the selection.

Step() is leaving the fixture helpers. The test still calls it, so I need to confirm it is available from wherever it now lives, probably a shared helper.